Deciding which request type a Modbus function code belongs to is done in several places, each with its own scan and slightly different rules. The request grid, the read/write checks and the parameter-generation code can disagree about a code. One shared answer is wanted so they stay consistent.

Today isReadFunction and isWriteFunction each scan requestTypes() with std::any_of. The request-cell code has a private typeOfFunction keyed on GridId. The parameter-generation file keeps its own isBitFunction, which matches a bit type's read, single-write or multiple-write code. The rules differ slightly. The grid lookup skips types whose singleWrite is 0, but isWriteFunction does not. Code 0 is filtered in different places. I want one lookup in the request-types file that takes the code and a write flag and returns the type or nullptr. It returns nullptr for 0 up front and uses the grid's rule that a type with no single write has no write functions. isBitFunction moves beside it and tries the read match, then the write match.

The callers become thin wrappers. requestCells passes d.grid == GridId::ModbusWrite. The header declares both functions so the parameter-generation file can still reach isBitFunction. A consequence to check is that isWriteFunction now rejects codes of types whose singleWrite is 0. isBitFunction follows the same rule, so any write-only types in the table probably need a look.

Tests should pin down several things. Code 0 gives nullptr in both modes. Each type's single and multiple write codes resolve with write set. Read codes resolve only without it. isBitFunction is true for the coil and discrete-input codes, and false for register codes and unknown codes.